The preferences window reaches every one of its controls by a spelled-out name, and sometimes by a name plus an index. A typo, or a control that gets renamed, compiles without complaint and only fails when that code runs. Facts about each preference are also scattered. Its tooltip sits in a separate table, its slider range is hard-coded at start-up, and the theme code lists the sliders by name a second time. I want control references checked when the code is built. I also want each preference's facts kept in one place, so adding or changing a preference cannot leave another part of the window out of step.

Today the presentation code calls at("lblGitHub"), at("lblConfigTab", 8) and so on. The tooltip table stores each control as a C string plus an int index, and the right-click frame list is an array of names. showHoverHelp takes a Control and looks its help up through c.name(). setThemeShade colours sliGaugeSize and sliOpacity by name. ResizeControls finds the font-size box by comparing c->name() with "txtPrefsFontCurrentSize". Every one of these lookups is a string match at run time, so a wrong name turns up only as a failed lookup when that path runs.

I am moving the window onto the typed control enumeration from prefs_binding.h, accessed through ctl(), and using a local alias C for it. Indexed names such as lblConfigTab with index 8 become their own enumerators, lblConfigTab8 and lblConfigTab7, so the design tooltips lose their index field and reuse the PrefsTooltip shape. kMenuFrames becomes an array of enumerators. I considered keeping at() and adding constants for the strings. That still leaves the lookup matching text, and it does nothing to join a preference's tooltip and range to the preference itself, which is the other half of the problem.

Preferences now carry their own rows in kPreferences, each with a tooltip, items, and low and high bounds. setPrefsTooltips therefore walks two sources: the remaining kPrefsTooltips for controls that are not preferences, and then every preference whose tooltip is non-empty. The sliders are recognised by low < high rather than by name. setThemeShade loops over those rows and keeps each setBackColor inside its own guarded call, so one failure still does not stop the rest. txtAboutText keeps its explicit call. The constructor sets slider ranges from the same rows, and the combo boxes fill from the same rows too.

Hover help changes shape. The lambda now captures the enumerator by value instead of a reference to the Control, and showHoverHelp takes a PrefsControl and looks up findPrefsHoverHelp(control) directly. That removes any dependence on the control's name string. In ResizeControls I compare the loop index i with size_t(C::txtPrefsFontCurrentSize). That only holds if the enumerator order matches the order build() creates controls from kPrefsControls, and I still need to confirm the binding header guarantees it. The new window created in chkEnableResizing_Click also switches to fresh.ctl.

The tooltip unit test needs to follow the data. tip() should search both tables and return the text. The uniqueness test should insert enumerators from both sources and still expect 61 distinct controls. It should also assert that lblGitHub, imgAboutClicked and txtDefaultEditor get no text from either table, because those keep the tooltips the window gives them. The test that pinned the order of the old string table by landmarks no longer fits a split source, so it goes. The blank-preserving checks on cmbAspectHidden, chkGaugeFunctions and the widget combo texts stay, now keyed by enumerator.

The presentation test that opens the window should check both tables: every tooltip is applied when the setting is on and cleared when it is off, while the GitHub link and lblConfigTab 8 keep their design texts. The hover-help cases move from name strings to enumerators with the same gates and expectations. A test should also confirm that the slider ranges come from the preference rows, and that both sliders receive the theme colour.